The spandsp-based test peer that sends faxes to our Class 1 receiver over a pty only models a clean line, or one with delays and stalls. There is no way to put noise on the page data the receiver demodulates. There is also no way to see which post-page responses spandsp's sender actually got. As a result we cannot test that a garbled page is refused with RTN and sent again, or that a page with only a few bad rows is kept with RTP. We need both abilities, so tests can exercise the receiver's page-quality judgment against a real third-party sender.

Today the peer sits between the engine and spandsp's T.31 modem. PassToModem hands the engine's AT traffic to t31_at_rx, holding back a delayed AT+FRM when DelayFrm is set. WatchForStallFrame watches for the frame at which to stop the engine's process. The modem's output goes back through the static writer callback and straight onto the pty master. Nothing touches that data, and the peer records nothing about which T.30 frames the spandsp terminal received. All we learn at the end is the completion code and the t30 stats.

For noise, I want to corrupt exactly what a noisy line leaves after demodulation: the bytes of one chosen received carrier. That carrier is the engine's nth data AT+FRM, where the training check is the first and the first page the second. I count the engine's AT+FRM= commands as they pass to the modem. A command can be split across two reads, so I keep a seven-character tail of the previous read and count each command only once, in the read that brings the character after the '='. That character tells me whether it is a query, and "AT+FRM=?" is not counted. When the count reaches n, a small state machine is armed. It waits for CONNECT, then for the end of that line, because the modem writes the result code and its line end separately. From there it flips one byte in every `spacing` of data until DLE ETX. The modem's stuffed DLE pairs must stay intact, so a byte after DLE is never touched, DLE itself is skipped, and a flipped value that would become 0x10 is dropped rather than written. That way the engine still sees the carrier end where it ends. Noise uses the same LCG and the 0x5A XOR pattern as the virtual line's corruptPage fault, and a fixed seed keeps runs repeatable.

I could instead corrupt the image inside spandsp's TIFF, but that would give a page that is valid on the line and just shows a different picture. It would not test the receiver's row checking. Mangling bytes in the writer callback is closer to reality and needs no hooks into spandsp.

To learn what the sender heard, I register t30_set_real_time_frame_handler. For incoming frames of length at least 3 it stores msg[2], the control field, under the mutex. FramesHeard compares with the final-frame bit masked off, so tests can count RTN and RTP regardless of that bit. A vector is enough for this. The noise state is read in the writer callback and armed from the PassToModem path, which probably run on the same peer thread. I still make it atomic to be safe, and the other counters are touched only along the path that already owns them.

Edge cases: the search for "CONNECT" runs on each written piece while the watch waits for it. A spacing of 1 hits every byte. The noise counter restarts at each armed carrier. Once DLE ETX is seen, noise turns off, so later carriers pass through clean. NoiseOnCarrier is set before Start, and the FRM target is cleared once reached, so only one carrier is affected.

On the test side, ReceiveCall gains a CarrierNoise argument and reports rtnHeard and rtpHeard. One test corrupts the first page densely, one byte in seven. It should pin down exactly one RTN, two pages sent by spandsp, both ends finishing OK, and every page filed pixel for pixel. A second test corrupts a long page sparsely, one byte in 1500. It should see one RTP, no RTN, two pages filed, and the first page decoding with only a few bad rows.